The level caption on the main window is set by hand in several places: after a new game, after loading a replay, and after playing a puzzle from the editor. These copies can drift apart, and any other path that replaces the game can leave a stale caption. The caption should follow the game's own state, and its text should stay exactly as it appears today.

Today `NewGame` calls a form-side `LevelName(level)`. It maps levels 0 to 5 onto the "msg_ndtxt_*" keys and falls back to the label's current text when the level is out of range. `InstallReplay` calls the same helper. The editor's `onPlay` writes "  " plus the "msg_frm_new_unknow" text itself. So three callers each decide the caption. I want the game model to say which text key describes the current game, through `game.LevelCaption()`, and I want `SyncControls` to apply it on every refresh. All three paths already call `Refresh`, so the per-caller `setText` calls and `LevelName` itself can go.

There are two edge cases. Before the first game there is no caption key, so an empty key must leave the label's text alone. That matches the old out-of-range fallback in spirit. The editor's "unknown" keeps its two leading spaces, so I add them only for that key. The model probably needs to carry the right key for bank levels, replays and editor puzzles. I still need to check that the replay level and any out-of-range level map sensibly.

Separately, I split the clock display into `ShowClock`. The replay dialog flow needs to refresh just the timer after the model holds, cancels or releases the clock, without a full sync.

Tests should pin down these cases:
- the caption after a new game at each level
- the caption after a replay load
- the indented caption after playing an editor puzzle
- the label unchanged before any game